When Preferences opens and a stored program or image path is longer than its box can hold, the box stays empty and a message shows the path. The message does not say which setting the path belongs to, or that the path is kept. With a long Background Image, Custom Browser and Custom Text Editor path, three near-identical messages appear in a row, and the user cannot tell them apart or know whether pressing OK loses them. Each message should name its setting and say that OK keeps the stored path unless another one is chosen or typed.

Today `Prefs::LoadPath(box, stored)` passes everything to `PutPathInBox`. When that returns false, the box is recorded in `unshownPaths_` and watched for `textChanged`, so OK writes the stored value back unless the user edits the box. The background image, browser and text editor boxes all go through it. The message itself comes from the shared box helper, which knows only the box and the path. It can report the path and its length but not the setting, so the three messages differ only in the path. The keep-on-OK behaviour is already right. What is missing is the user being told about it and being told which setting is meant.

I plan to give `LoadPath` the setting's name as it appears in the stored settings ("Background Image", "Custom Browser", "Custom Text Editor"). `LoadPath` will then do the length check against `box->maxLength()` itself. A stored value that fits goes straight into the box. A longer one gets a message built from the setting name, the path, its length and the box limit, shown through `SayForBox`. I am keeping the message wording with the preferences code rather than widening `PutPathInBox`, because other callers of that helper have no setting name to give. The boundary matters: a path exactly `maxLength()` long must still be shown, so the test has to be strictly greater-than. The bookkeeping in `unshownPaths_` stays as it is.

The existing test only checks that the browser message contains the path and "4205 characters long", and only that the editor message contains its path. The background image is not covered at all. I will store a long image path under a "/srv/" prefix alongside the other two. The test should check that all three boxes are empty, and compare the full list of message texts in load order: background image, browser, editor. Each message should state the setting, the path's length, the box limit taken from `kPathBoxChars` (so the test needs the text-boxes header), the path itself, and the sentence saying OK stores it again unless another path is chosen or typed. After OK, the image and browser paths should be stored unchanged, while the editor setting takes the replacement "/usr/bin/vi". The queues should end empty.

I also need to check that `kPathBoxChars` really is the `maxLength` these boxes are given. Otherwise the exact message comparison fails.